The capture code keeps its own rectangle type and corner-ordering helper, even though the view already expresses dragged rectangles in client coordinates. The capture path should take that same rectangle directly, with corners in any order. That leaves one rectangle idea instead of two parallel ones that can drift apart.

Right now WritePendingCapture converts the drag rectangle to pixels with ToPixels. It then passes the four corners through OrderCaptureCorners, which produces a CaptureRegion of x0, y0, width and height, and only then calls CaptureFrame. ReadFramePixels works on that region and also sets up glReadPixels by hand. A ClientRect type already exists in render/client_rect.h and has Ordered, Width and Height. So I drop CaptureRegion and OrderCaptureCorners and make CaptureFrame and ReadFramePixels accept a ClientRect with corners in any order. ReadFramePixels orders the rectangle itself, and the raw GL read moves to ReadFramebuffer in render/viewport_pixels.h. I also drop the CaptureView wrapper. In the test, callers call CaptureFrame and then ReportCaptureStatus.

CaptureFrame's empty check has to use Width and Height on the unordered rectangle. The test only shows these as 200 and 150 for reversed corners, so probably they are magnitudes. A rectangle of zero width, such as {40, 40, 40, 90}, must still report kEmptyRegion. The corner test should check that the three drag orientations give left 100 and top 50 after Ordered, and 200 by 150. The benchmark's whole-view rectangle becomes a ClientRect.